Importing a staff list from an Excel file can take the whole program down. A damaged .xls, for example one whose shared string claims to be FF FF characters long, can crash the command outright. An .xlsx whose sheet inflates to tens of megabytes is unpacked in full. Either way the user gets no useful message. Such files should be refused with a message that names the file and says why, and the program should go on. A file that reads fine should come back as before, and the user should be told how many names lay past the rows the import reads.

Today `OpenWorkbook` reads an .xls in our own process through libfreexl, walking every row and every column that `freexl_worksheet_dimensions` reports. `Workbook::SetCell` drops only rows or columns below 1, so whatever the file holds ends up in `cells_`. For .xlsx, the package is handed to the zip reader as it is. The staff import asks for far fewer rows and columns than that, yet the reader fills a workbook of any size.

The .xls problem lives inside a C library. A malformed shared string table can make it fault, abort or loop, and none of that reaches a C++ `catch`. Validating the file ourselves would mean rewriting much of freexl, and a signal handler cannot bring the process back into a sane state. So I run the .xls read in a child process with limits on time and output size, and translate each way it can end into a `WorkbookError` that quotes the path. A crash or abort reports "çöktü", a timeout reports "saniyede bitmedi", too much output reports "çok büyük", and a child that exits before finishing reports "yarıda kaldı". A refusal thrown inside the child, built with the now-public `UnreadableWorkbook`, passes its own reason through.

The .xlsx case needs no child. The central directory states each entry's inflated size, and the zip reader sizes its buffers by those numbers. I can therefore read the end-of-central-directory record and refuse before inflating anything. A zip64 size of FF FF FF FF counts as over the limit.

To keep what comes back small, the workbook gets a range: a last row and a last column. Cells past the last column are dropped. Rows past the last row are not stored but are counted once each in `RowsBeyond`, and nothing past 1048576 rows is stored or counted. The .xls loop stops at the range's last column. The staff import then asks for 65536 rows up to the branch column. It counts the non-"Toplam" names after `kStaffLastRow`, adds `RowsBeyond`, and reports them as rows not taken.

The tests pin this down. `ReadInChild` gets six misbehaving readers under tight limits of 500 ms and 64 KB, and each must throw an error containing both the path and its expected phrase. One of them writes 5000 rows of 100 characters, well past 64 KB. A well-behaved reader must return its cells into a 10-by-3 range: column 5 is dropped, row 11 is empty, and ten rows are counted beyond. Separately, `staff_damaged_sst.xls` and `staff_bomb.xlsx` must be refused with their names in the message. The import and command-line tests should check that nothing is added and that the command exits with code 1.